Interpolators are on the hot path of every running animation. Each set_fraction event makes the interpolator look up which pair of keys the fraction falls between, and it does this with a fresh search of the whole key list every time. Yet a fraction driven by a TimeSensor usually moves only a little from one step to the next and stays between the same two keys for many events. For interpolators with many keys this lookup is wasted work. It should be cheaper in that common case, while every interpolator keeps sending exactly the values it sends today.

Today `Locate` handles a few cases before it searches. With fewer than two keys, or a fraction not above the first key, it returns segment 0 with t 0. With a fraction not below the last key, it returns the last index. Otherwise it runs `std::upper_bound` over the keys and takes the index before the first key greater than f. From there `Single` and `Runs` read their values at `s.i` and blend them by `s.t`. Nothing is remembered between calls, so each event pays for the binary search.

The fix I want is a per-interpolator hint: the index of the segment the last search found. `Locate` takes it by reference and tries it first. If `hint + 1` is a valid index and f lies in the half-open range from `keys[hint]` to `keys[hint + 1]`, I return that segment at once. I also need f to be strictly above the first key, so the at-or-below-the-first-key case still takes its existing path and gives t 0. Only the search path writes the hint back.

The ends never move it: a fraction clamped to the first or last key leaves the hint where it was, which is harmless. I considered trying neighbouring segments too, or a linear walk from the hint. But a single check plus the existing fallback is simplest, and it is enough for the steady case.

The edge cases need care so the fast path never disagrees with the search for ascending keys, which is what the header promises.

Because the check is strict at the top, f exactly on `keys[hint + 1]` falls through to the search and lands in the next segment, as before. Within the range, below ≤ f < above forces above > below, so the division is sound and matches the slow path's formula. Segments of zero width between repeated keys can never match the hint, so the search still picks the last of the equal keys.

The bound check on `hint + 1 < keys.size()` also covers keys shrinking after the hint was set, for example if key is replaced. A stale hint is then simply ignored rather than read past the end. For keys out of order the fast path may return a segment the search would reject. The header already says keys are expected ascending, so I accept that and say so in the comment.

The hint has to live somewhere that outlasts a single event. I am putting it in `InterpolatorFields`, which is why `Interpolate` can no longer take that struct as const, and `Single` and `Runs` gain a parameter to pass it down. This only pays off if the caller keeps one `InterpolatorFields` per interpolator and reuses it across events. The router's interpolator handling, now moving into its own `RunInterpolator` with routes tagged by `Via`, still needs a look to confirm the fields are cached in the node's state and not rebuilt per event. If they are rebuilt, the hint resets to 0 each time, which stays correct but gains nothing.

A test should sweep a fraction upward and then backward through several segments. It should assert that every output equals what a fresh, hintless lookup gives, including fractions exactly on interior keys, below the first key, at and above the last key, and across repeated keys. It should also shrink the key list after a hint deep in it has been set, to show the lookup neither reads out of range nor changes its answers. It should cover both the single-value and run interpolators.